Watermarks can only be placed upright. Users want to tilt a mark, for example diagonally across a photograph, which is a common way to make it harder to crop out. The angle should fit in with the existing size, margin, anchor and tiling options without breaking existing presets.

Today WatermarkSettings holds the margin, the size percentage and reference, tiling, adaptation and the plate. Nothing describes a rotation, so every mark is drawn axis-aligned. I am adding an integer angle in tenths of a degree, defaulting to 0, so existing output stays pixel-identical. I am choosing tenths rather than a double because it keeps settings comparisons and the preset round trip exact. It also lets the placement code recognise quarter turns exactly and avoid a stray fraction of a pixel. Positive means counter-clockwise, and the bound of 1800 either way covers every orientation.

The setting alone is not enough. The placement code has to clamp the angle and fit the turned mark's bounding box, so the margin still holds. The preset accessors need a new Angle setting, and the text-mark cache key has to include the angle. Tests should pin down that 0 leaves the placed sizes unchanged and that quarter turns swap the sides exactly. They should also check that values beyond ±1800 are clamped.